Categorising a request and writing its log line repeat work that each request pays for. The categorisation asks the category set twice, once for the search type and once for the redirect type. The log line formatter has to measure the categories text again after it is produced, although the producer already knows how long it is. I want each request to do this work once, with the same categories and log output as today.

In GetCat, two separate g_CategorySet.InType calls test the assigned mask, first for CAT_SEARCH and then for CAT_REDIRECT. Each call walks the mask on its own. I want to get the types of the assigned categories as one bitmask and test both flags against it. The catch is that a search-type hit replaces assigned with the result of klv::service::Layers. The redirect test must then see the types of the new mask, so I compute the bitmask again inside that branch. If I skip that, a stale value decides whether the carried URL gets extracted. The redirect test still needs haveKey as well.

GetStringCategorias currently returns void, and every path already knows its length. For the "-" case it is 1. The kept text is measured with strlen before the memcpy. In the built case it is n, where the terminator is written. A null out gives 0. I return that size_t and note it in the header comment. FormatRequestLogLine can then take categoriesLen from it, and set the lengths of its two fixed literals with sizeof, with no strlen. I still need to check that other callers only ignore the new return value. A test should confirm that the returned length equals strlen(out) on all three paths, including a second call that hits the kept text. It should also cover a URL that is search-type first and redirect-type only after the Layers replacement, which must still be treated as a redirect.